In the Boxschrift dialog, pressing Enter while a radio item has focus acts like pressing a default button, which can advance the dialog by accident. Enter should only press a button that actually has focus. Enter and Space on a focused button must keep working.

TBoxschrift::keyPressEvent handles a few keys itself, one of which clicks Button1. Everything else goes to QDialog::keyPressEvent, and QDialog's usual handling of Return and Enter presses a default or autoDefault button. So Enter on a radio item like the "Schrift" entries probably presses some button the user never picked. I plan to check Key_Return and Key_Enter right before the call to the base class. If the focus widget isn't a QPushButton, I ignore the event and return. I prefer this to hunting down autoDefault flags on every button: it holds for any buttons added later, and it doesn't change anything when a button has focus.

In the dialog test I'll add a data-driven case with a Return row and a Space row. It opens the dialog, focuses the item at ("Schrift", 0), and sends Return. The test checks that the dialog is still on step one and still visible. Then it focuses Button5, sends the row's key, and checks that the dialog moves to step two.